Dates in the list grids appear in a short form today, with two-digit years. The status bar shows them the same way, for example "1/1/24". They should read with zero-padded days and months and four-digit years, such as "01/01/2027", the same everywhere. Each date should also fit wholly within its column, so nothing is cut off.

This test drives a grid of fiscal years. It already checks that the grid groups its rows, checks the child item's name, "Otra 2027", and checks a child's UserRole id under the second group. It does not check columns 2 and 3, which hold the start and end dates. Elsewhere the status bar still expects "1/1/24 -> 31/12/24", so dates are probably formatted in a short locale form with two-digit years. I want to switch to a fixed day/month/four-digit-year format that every list uses. I will not leave each list to its own locale default.

Longer text brings a risk: the date columns may now be too narrow. The test should pin down the exact strings "01/01/2027" and "31/12/2027". It should also check that each text, measured with the grid font plus about 8 px of cell margin, fits within columnWidth. The status-bar expectations have to move to "01/01/2024 -> 31/12/2024" as well. Column sizing in the grid probably needs a look too.